The audit trail does not match what actually happened. When a header upload or a piece upload is rejected, an audit entry is still written. Because the entry is recorded separately from the change, a failure between the two can leave a change with no entry, or an entry with no change. Header reads, downloads and status changes are not audited at all. Each change should have exactly one audit entry that commits or fails together with it. Successful reads, downloads and status changes should be audited too, so the trail shows who touched which dictation.

Today `recordingHeaderStore` calls `m_store.storeHeader` and then calls `m_store.audit` without checking the result, so a rejected header still leaves a row saying the user stored it. `recordingPiece` works the same way: after `storePiece` it audits whether or not `outcome.error` is empty. `nextDictation` at least skips the audit when `claimNext` returns an empty name. In every case the audit is a second, separate write after the store has finished its own work. `statusChange`, `recordingHeaderRead` and `recordingDownload` do not even receive the `Caller`, so they cannot say who acted, and nothing of theirs is audited.

The ordering problem could be patched in the hub by moving each `audit` call below the error check. That fixes rejected uploads, but the change and its record would still be two writes. If the second write fails, or the process stops between them, the trail is wrong again. The store already runs each change in its own transaction, so the audit row belongs inside that transaction. I will have the hub build a small value holding the user, the verb (`f[0]`) and the family, and pass a pointer to it into `storeHeader`, `storePiece`, `setStatus` and `claimNext`. The store then inserts the audit row next to the change, with the name the change actually used. That matters for claims, where the hub only learns the name afterwards. The pointer defaults to null, so other callers of these store methods keep working and write no audit row.

Reads change nothing, so there is no transaction to join, and the plain `audit` call is fine for them. In `recordingHeaderRead` I audit only when `readHeader` returns fields, because an unknown name answers empty and should leave no trace. In `recordingDownload` the audit goes after the missing-recording refusals and before the text is split into blocks. That gives one entry per download, not one per block. Status changes use the family "STATUS", claims keep "NEXT", headers use the kind, and pieces use `f[2]`, as before.

To make this work, `dispatch` and `dispatchBlocks` must pass `caller` to `statusChange`, `recordingHeaderRead` and `recordingDownload`, and the header declarations must change to match. The store side needs the new parameter on the four methods. Inside them, the audit row should be written only on the path that commits. I still need to check every early return in the store, such as a too-long header, a bad piece number or an unknown name in `setStatus`, to confirm none of them writes the row.

Some edge cases come first. A piece whose text holds a character that is not a byte is refused before `storePiece` is called, so it stays unaudited. A header that waits for its parts is still an accepted store, and I expect it to be audited once, when it is accepted. That needs confirming in `storeHeader`. A claim that finds nothing should write no row, which the store has to respect now that the hub's check on an empty name goes away.

Tests should check the following. A rejected header or piece leaves no audit row, and an accepted one leaves exactly one, carrying the allocated name for `NEXTKEY`. A status change for an unknown name is refused and writes nothing, while a valid one writes a "STATUS" row. A header read of an unknown name writes nothing. A multi-block download writes one row. An empty claim writes nothing. If possible, a test should also force the change to fail inside its transaction and confirm the audit row is rolled back with it.